Exporting a program is too quiet. A successful send to the controller or a successful "To text file..." leaves the status bar blank, so the user cannot tell that it worked or how much went. The save dialog also does not open where the user would expect. It should open in the command file's folder with a name taken from the command file, and after an export the next one should open where the last file went. Refused or failed exports should say nothing on the status line, because the error dialog already explains them.

At present the export controller sends the program to the controller, or writes it to a text file, and reports only problems through the prompts. Nothing tells the user when an export succeeds. I want the controller to emit a status signal once per successful export. The main window can show it on the status bar, probably the same way the run driver now reports "Run stopped at line 2" and similar. For the controller transfer the text is "Program loaded: 20 bytes". For the file export it is "Exported 20 bytes to program.txt", naming only the file, not the full path.

I use a signal rather than having the controller talk to a status bar because the bench builds the controller without a window. A QSignalSpy in the tests can then count emissions directly. The spy has to be created just before the action in each test, so that earlier setup cannot add stray emissions.

Refusals must stay silent on the status line. When the run list has lines that cannot be sent, the prompt already lists "Line 3: " and "Line 4: ", so the spy should stay empty there. The same goes for a folder that does not exist, although I only assert this explicitly for the refusal case.

The save dialog needs a starting folder and a file name. The first time, the folder is the command file's directory, the fixtures "export/" folder with its trailing slash, and the name is the command file's base name with ".txt", giving "worked_example.txt". After a successful save, the controller remembers the folder of the chosen file. The next request should then start there even if the user cancels, which the test does by feeding an empty file name. That folder is compared by canonical path against the temporary directory, because the path may differ through symlinks or a trailing slash. I also need to check how a command file that has never been saved is handled, since there may be no folder or base name to use.

The tests should pin down the exact status strings and a count of one per export. They should check the folder and name of the first request, and that the second request starts in the remembered folder.